The comment on PromptHeldUploads misstates what happens when a prompted try fails because the server is out again. It says only a failed try at a pause's end makes a result wait for the next answer. Maintainers need the comment to match the real retry rule.

Today the comment says a prompted try that fails uses none of the result's tries and goes back to its pause. It then says only a failed try at a pause's end makes the result wait for an answer again. The state next to it tells a different story. PromptedFromDueMs keeps the end of the pause that was cut short. PromptNotBeforeMs holds the earliest time for the next prompt after a prompted try fails for an outage again, namely the first pause after it. So a prompted try that fails for an outage also waits for the next server answer, and it cannot be prompted again before a first pause has passed. The comment hides that spacing, so a reader could expect repeated prompts on every answer.

I am correcting the documentation, not the behaviour. The rule itself looks right: it keeps prompts from being retried at once on every answer. The comment in PromptHeldUploads should say that a result failed for an outage waits for the next answer with a first pause on. It should also point to PromptAgainLater, whose name I still need to confirm. The comment on PromptNotBeforeMs needs the same wording, and it should also point to SpacePrompts. Separately, ResultSpool::IdentityOf now returns the identity a step already carries before building one, so that callers stop repeating AcknowledgedResults::Identity. A test should pin down three things for a prompted try that fails for an outage: it uses none of the result's tries, the next answer inside the first pause does not prompt it, and a later answer does.